The tool list screen has a ten-row limit, and nothing checks how it behaves when the list is nearly or fully used. With nine tools and no empty row, asking to insert at the tenth row should do nothing. With nine tools plus the empty row (ten in use), even an insert at row 2 should do nothing. Neither case should grow the row count, fill the tenth slot, or go on to the insertion dialogue.

The existing screen test covers picking, inserting and removing rows, and an abandoned insert that leaves no row. It does not cover the limit. The tool slots run from CMP_TOOLS, and CMP_TOOL_ROWS counts the rows in use, the empty one included. With nine tools, the tenth slot at CMP_TOOLS + 9 is the last one free. I want two cases. In the first, CMP_TOOL_ROWS is 9 and the user picks "10... INSERT A ROW"; the row after the ninth must not take an insert in front of it. In the second, CMP_TOOL_ROWS is 10 and the user picks " 2... INSERT A ROW"; with every row in use, no insert fits anywhere. I still need to check whether the screen's insert handling already refuses both cases, or whether its bound is off by one and lets one through.

I can write one test that loops over both menu replies. It calls SetUp() each time, holder mode 5, feed 2, and fills nine slots with the same tool. It drives the menus TOOL LIST, FEED TABLES, LEAVE, then the insert entry, then ACCEPT. It should pin down four things: open() returns 0, CMP_TOOL_ROWS keeps its starting value, CMP_TOOLS + 9 stays -1, and the transcript never shows message 339/147. That message is probably the prompt that begins an insertion, so its absence shows the refusal happens before any dialogue starts. Looping over both replies keeps the test short and shows one rule covers both bounds.